The object-name table decides on its own which identifiers become the same Lua variable, and hashes them with its own private hash. It copies force_us's rule (drop spaces, turn "-" into "_") and does not use the project's text hash. If force_us changes, the duplicate check can quietly drift from what is actually written. I want one shared rule and hash that agree with force_us and text_hash by construction.

Right now the object-name code keeps two helpers in an anonymous namespace. variable_hash runs FNV over the identifier, skipping ' ' and mapping '-' to '_', then folds the result to 31 bits. same_variable walks both strings with the same skipping rule. Both restate force_us by hand, and the hash has no tie to text_hash. Two ids could be judged equal or unequal in a way that the written TVK_ names contradict, and nothing would catch it. I'm moving both helpers into the text normalising code, next to force_us, so the rule lives in one place. variable_hash will give the same value as text_hash(force_us(id)) without the caller building the string. ObjectNames::key_of then only masks off written_bit, and the masking stays where the slot layout is known.

The test pins the equivalences directly. same_variable in both argument orders must equal force_us(a) == force_us(b), and variable_hash must equal text_hash(force_us(x)). The rows cover hyphen against underscore, spaces at the ends, empty against all blanks, and a tab, which force_us keeps and so must not be dropped. They also cover a prefix mismatch ("ab" against "abc") and hyphen against space. The hash probably builds short variables on the stack, so I add identifiers longer than 64 bytes to exercise the other path, both matching and mismatching.